The command-line tool has two gaps. Asking any command for help, as in `tarvo-cli post … --help`, should print that command's own usage and exit cleanly, whatever else is on the line, without touching or creating a ledger. A mistyped option should fail with a message that names the option and points to the command's help. A current-version ledger that still stores Yes as -1 or as null should read correctly: master accounts should sum their sub accounts. Reading such a file should not change it, but any command that writes should leave only 0 and 1.

The upgrade path now has `NormaliseYesNo`. It runs inside the same `TransactionGuard` as `setVersion`, including for a file already at `Schema::CurrentVersion`. It walks `Schema::Tables()` and rewrites each YesNo column with `COALESCE(col, 0) <> 0`. It skips columns whose own table text already holds a `CHECK (col IN (0, 1))`. Its WHERE clause only touches rows that are null or outside 0 and 1. The command-line tool has to line up with that, and I need tests that pin its behaviour from the outside.

Reading and writing must differ. A read-only command such as `balances` should not rewrite the file as a side effect. So the read queries probably have to treat any non-zero value as Yes rather than testing for 1. A master stored as -1 should still sum its sub accounts, and an account with a null flag should not drop out of the sums. Normalising on every open would be simpler, but it would turn a read into a write. Commands that write, such as `post`, should call `NormaliseYesNo` before their own work, because `NormaliseYesNo` opens its own guard and commits. After one write the file holds only 0 and 1. I still need to check which CLI paths open the ledger through the upgrade and which open it directly.

For help, each command should check for `--help` before it checks its arguments or opens a file. That way `post path --line 1010:5 --help` exits 0 and creates nothing. The first line of output should be "Usage: tarvo-cli <command>", either alone or followed by a space and the arguments. Nothing should go to stderr. The top-level `--help` already lists the commands indented by two spaces. The test takes the command names from that list, so a command added later is covered without editing the test. I expect at least 8 commands.

For unknown options, the parser should name the option without its value. Both `--colour red` and `--form=2026-01-01` need handling, so a `--name=value` form must be split before the lookup. The message should read "info: unknown option --colour (try tarvo-cli info --help)" on stderr, with exit code 1. Known options must still pass: `vouchers` with `--from` and `--yes` has to exit 0. That guards against a check so strict it rejects valid lines.

The tests go in the CLI ledger suite, and I include `QFileInfo` so the help test can assert that no file was created. `EachCommandPrintsItsOwnUsageOnHelp` loops over every listed command and checks the exit code, the first usage line and an empty stderr. It also checks the post-with-help case and that the path is still absent afterwards. `AnUnknownOptionNamesItself` checks the exact error text for both a spaced value and an `=` value, plus a valid line.

`OldYesNoValuesAreReadAsYesAndSetRightOnlyByAWrite` builds a version-5 `LegacyLedger` with `oldYesNo` set. After `balances`, the output must show Bank and Bank current at -30.00, and Profit and loss and Sales at 30.00. The Master of account 1 must still read -1. After a `post`, that Master must be 1, and no account may have a null Master or Reconcilable or an out-of-range Master. That last check shows the write covers every row, not only the rows the post touched.